On CPUs with AVX-512 the plug-in still runs its AVX2 kernels. That leaves the extra vector registers and the native 64-bit multiply unused. We want an AVX-512 build of the kernels, chosen automatically wherever the CPU and system can run it. It must give the same output as the baseline, and it must be tested and benchmarked like AVX2.

The header now declares only baseline(), avx2() and best(). avx2Table() exists only when OBELON_AVX2_KERNELS is set, and the caller must first check that the CPU has AVX2 and FMA. The AVX2 kernels are 8-lane code. They are templated on the instruction set, and jumpAhead builds its 48-bit product from three 32-bit multiplies. If I compile that same source with AVX-512 VL and DQ enabled, the compiler gets 32 vector registers, and a single _mm256_mullo_epi64 can replace the three multiplies. That is cheaper than writing 16-lane kernels.

I plan to add avx512() beside avx2(), and avx512Table() beside avx2Table() inside the same build guard. avx512() returns nullptr unless CpuFeatures::avx512Usable() holds. That check requires AVX2 with FMA plus F, DQ and VL, and it also requires that the OS saves the mask and upper registers. best() then has to prefer avx512 over avx2. The tests should compare that dispatch choice with /proc/cpuinfo and check that the AVX-512 table is a distinct table. They should also run AVX-512 against the baseline within the same 1e-6 tolerance. The benchmarks should gain an avx512 case.